Two source files each carry their own private wrapper that closes a Windows file handle when it goes out of scope, and the two differ in shape and usage. We want one shared implementation used by both, so handle cleanup behaves the same everywhere and stays in one place.

In the ini store's file access code there is an anonymous-namespace THandle class. It wraps a HANDLE, forbids copying, closes the handle in its destructor when it isn't INVALID_HANDLE_VALUE, and offers Valid() and Get(). The translations file reader has its own TFileHandle, a plain aggregate with a public Handle member and the same destructor check. Both solve the same problem, but the second can be copied, which would lead to a double close. Keeping two copies means every fix has to be made twice.

I'll move THandle into a shared common/FileHandle.h and keep its existing interface, since that's the safer of the two designs. This file then only needs that include in place of the local class. Existing uses of THandle keep compiling as long as the type is reachable here, so I still need to check how the header exposes it, whether it's global or in a namespace. The translations reader changes to use Valid() and Get(), and it relies on the header to bring in windows.h now that it no longer includes it itself. A test should pin down that an invalid handle is never closed, that a valid one is closed exactly once, and that the wrapper can't be copied.